The DVB-T signal figures are inconsistent across demodulators. On the TDA10046, the reported strength runs backwards: a strong station reports -20, and a frequency with nothing on it reports 80, so "no signal" looks like the strongest reading. The 139 demodulator never reports a quality at all. Strength and quality should both rise with the signal and read 0 where nothing locks. A given station should land in the same rough range whichever board measures it. This matters for the record tool's lock line and for anyone comparing boards or aiming an antenna.

In CTda10046::GetStatus, kSignalStrength returns 80 minus the table's percentage. That percentage is 0 where nothing locks and 100 for the strongest AGC reading, so the subtraction inverts it. An unlocked tuner therefore reports 80, and a strong station reports -20. The existing tests even pin these values: a test named for strength 80 while unlocked, and -20 for an 80 dBuV mux. The fix is to return the percentage itself. I'll keep the table and drop the subtraction, and leave a comment explaining why.

CDemodulator139::GetSignal always writes 0 for kSignalQuality. The status byte is that chip's only measure of the signal, so the best available quality is the same StrengthOf(reading) while locked. I gate it on neither kNoSignal nor kNotLocked being set, so quality stays 0 before lock, even while a signal is present. The TDA10048 header carries a kStrengthAnswer constant documented as the strength "whatever the signal". I'm removing it so a fixed answer can't creep back in. How that driver's GetSignal fills the strength now still needs a look alongside.

For the TDA10046 tests, I rename the unlocked test to expect 0 and change the strong-lock expectation to 100. I also want one table-driven test that walks the levels on separate frequencies, 16 MHz apart so the muxes don't interfere. The levels are: no mux, 45 dBuV (no lock, all zeros), 55 dBuV (locked, strength 45, quality 30), 64 dBuV (70/100) and 80 dBuV (100/100). Each GetStatus call should return Ok, and I'll use SCOPED_TRACE on the level so failures are readable.

For the 139, the status-byte test should expect quality equal to strength when locked and 0 otherwise. The scene test should check quality is 0 before lock, equals strength after RunFor, and is 0 with nothing on the air. The record tool test should extend from boards 134 and 138 to 41, 48, 136 and 139, each with its own expected strength and quality in the lock line. That checks that one station's figures sit in a sane range on every DVB-T board.